When a large exchange file is imported into a new, empty stocktaking table, the progress window stops updating once the lines are read, while the orders are built afterwards. On big files the import then looks frozen. The progress display should stay alive until the import is really finished.

Today importExchangeFile reports each reached line through hooks.line. Then it commits and calls fill.finish(). When the orderless fill is active, finish commits and runs rebuildStocktakingOrders. That rebuilds all stocktaking orders with no callback at all, so nothing tells the caller's progress window to repaint. The cause is a plain missing channel from the order build back out to the caller. I give finish an optional callback, which OrderlessFill forwards as an OrderBuildProgress record hook and calls every 4096 records. A separate progress kind would need new plumbing through ImportResult and hooks, so I reuse hooks.line instead. To do that I remember the last reached line in a local that starts at 1, and while the orders build I re-report that same number. The bar stays put but the window still paints.

Edge cases: when hooks.line is unset, the callback does nothing. When the fill is inactive, finish returns early and the callback never runs. The header needs <functional>, and the parameter should default to empty so other callers are unaffected. A test should import a file big enough to cross a 4096-record step and check that hooks.line keeps firing after reading, always with the final line number.